Several lines in the test sources and in one library file run past the project's column limit. The formatter therefore reports differences, and any later edit drags in unrelated reflowing. The over-long lines should be rewrapped to fit the limit without changing behaviour.

In the BovedaReforzada test that opens and saves the PyNaCl file, the call to proceso.start puts the interpreter and the whole argument list on one line. That list holds the script path built from muestras, the "descifrar" verb, texto and principal(), and the line is too wide for the configured limit. The fix I want is exactly what the formatter produces, which keeps the tree clean when checked. Here that means keeping python on the first line and moving the brace-initialised list to an aligned continuation line. A hand-chosen wrap would only be undone on the next formatting pass.

The same kind of overflow shows up elsewhere: the throw in fallar, several EXPECT/ASSERT calls with long string literals, a range-for header, and a similar proceso.start in CifradoReforzado. I rewrap those alongside this one. No test needs to change; it is enough that the suite still passes and the formatter check reports nothing.